Unpacking a fax page reads the whole page into memory before decoding it, so one page with a huge declared length can exhaust memory. The info command also reopens the file and walks every page header again for each page, which makes large files slow. I want memory bounded whatever a page's length, runaway pages cut off at a sane row limit, and one pass through the file.

Today UnpackPage opens the file, and OpenApfPage walks from page1Offset through every earlier page header to reach page N. Then ReadApfPageData pulls the whole page into a vector before TMhDecoder sees any of it. The info loop calls ReadApfPageHeader and UnpackPage for each page, so each call walks the chain from the start again. That makes the cost quadratic in the number of pages. Memory also follows whatever pageHeader.length claims. The fix in the decoder is to feed it in fixed pieces. The header needs a shared page-header reader that works on an already open TInFile at a given offset, so a caller can step from page to page itself. OpenApfPage's loop body becomes that function.

I also want limits written down in the header. The page count is 16 bits, so kMaxApfPages is 65535. kMaxPageRows needs to sit far above any real fax, since a metre of paper is under 8000 rows at fine resolution. A static_assert should check that this many rows (plus a little slack) of maximum-length records, each with its 2-byte count, stay under INT32_MAX, so the 32-bit page length cannot overflow. Readers and writers must both hold to this.

Tests should check that a page with more rows than the limit fails with ecPageTooLong. A length-prefixed record whose count runs past the page must be clamped to the bytes left. The per-page output of info should stay as it is now.